When I save a recording in the own text format, the save panel proposes the recording's current name, for example "run.KXdata". Saving then writes over the recording. The text format should propose its own ".txt" name. Saving a ".txt" file back in the binary format should give it the ".KXdata" name.

Today proposedSaveName has no case for kSaveOwnText, so that format falls through to the default and returns the file name unchanged. Saving a "run.KXdata" recording as text therefore proposes "run.KXdata" and overwrites the binary file. The header comment even describes this ("The text format keeps the name"). I'll add a ".txt" extension constant next to kOwnBinaryExtension and give kSaveOwnText its own case built on the existing renamed helper. Its suffix list is the binary case's list plus ".KXdata", so every known recording extension becomes ".txt". The binary and standard case also gains ".txt", which makes the two own formats swap names with each other.

The suffixes are compared exactly, case included. That means ".RIVozar" matches here, while the CSV case lists ".RIvozar", which I'm not touching. A name with an unknown suffix, such as "run.csv", gets ".txt" appended. The header comment needs rewording to match. The tests should cover KXdata, exp and RIVozar becoming txt, txt staying txt, csv getting txt appended, and txt becoming KXdata for the binary format.